The game keeps a history of every hand, but the player has no way to see what it adds up to. Lifetime results, how their decisions compared with the best move, and how the money went over a single game are all unreachable today. The Game menu should have a Statistics entry, placed after High scores and before the separator above Exit, that opens a window showing these figures. The entry must be translated in every supported language (English, Russian, Ukrainian, Polish, German, Czech), so that players using any of them can find it in their own language.

The texts file holds one menu-caption string per language. It is a pipe-separated list, and items indented by two spaces are entries under a top-level menu. Today the Game menu reads New game, Restart current game, High scores, a separator "-", then Exit, and after that come Bet, Finish game, Settings and so on. The menu bar takes these captions in order, and the main window test that joins every menu action's caption with '|' and compares it with the English string depends on that order. A new Statistics action in the Game menu therefore needs a caption in the same position in every language. Otherwise every later caption would probably be shifted by one.

The window itself lives elsewhere: a TStatisticsBox built from owner.Statistics() and created lazily in Dialogs, with an Istatistics action connected to IstatisticsClick. That handler passes the table and text colours for the money chart and then runs the dialog. This file only has to place the caption, the two-space-indented "  Statistics", between "  High scores" and "  -", in each language. For the translations I use Статистика for Russian and Ukrainian, Statystyki for Polish, Statistik for German and Statistiky for Czech, each matching the noun style of the existing "High scores" equivalents.

I could instead have looked up captions by action name rather than by position. The code clearly relies on order, though, and the existing test pins the English string exactly. Keeping the positional scheme and inserting one item per language is the smallest consistent change. Adding the item lengthens the first literal of each string, so I rewrap the adjacent string literals across lines. Because they concatenate, the breaks don't matter as long as every "|" stays exactly once between items. I need to check that each split falls right after a pipe so no caption is merged or broken. For example, the Russian string now ends one literal with "Ставка|" and starts the next with "Закончить игру|", and the English one splits after "Bet|" and again after "Help|". The Ukrainian line just grows without a new break.

Edge cases are few. The separator "-" must stay right before Exit, and the item count has to match the number of menu actions in the form. That is probably defined in the Ui file, which must gain the Istatistics action in the same place, after Irecord. If it does not, every caption after High scores would land on the wrong action.

The existing MenuBarCaptions test needs its expected English string updated to include "  Statistics" between High scores and the separator. It would also help to check that each language's caption list has the same item count as the English one, so a missing pipe in a translation is caught. The window's own tests, which cover the figures, the messages shown in place of figures, the list of games and Reset, belong with the new dialog rather than here.